Loading or inserting a DVF document from a stream always copies the whole remaining stream into a new string before parsing. When the source is already an in-memory stream, this doubles peak memory and costs time for large documents. Both DVF load and editor insert should read an in-memory stream's bytes in place. Other stream kinds should keep working as before. Parsing results and the stream's final position should not change.

Today InsertDVFFromStream and LoadDVF both call ReadRest(Stream) into a local std::string and hand that to TDVFReader. For a TMemoryStream this copies data that already sits in one contiguous buffer. I want a small holder that, given a stream, exposes the rest of it as a std::string_view. If dynamic_cast finds a TMemoryStream, it views Bytes() from the current position. Otherwise it owns a ReadRest copy and views that. TDVFReader appears to accept the data as a view already, since a const std::string converts to it. I should check that it never keeps the view past the call. The holder must also outlive the reader, and in both functions it is declared first.

Edge cases come next. The position could be negative or past Size(), so I clamp it to [0, Size()] before calling substr, because substr throws on an out-of-range start. ReadRest leaves the stream at its end, so the memory path must set the position to Size() to match. The view also depends on Bytes() not reallocating while parsing. Nothing should write to the source stream during the read, but that deserves a look. Tests should cover a memory stream with a nonzero starting position, checking the parse result and the final position. They should also cover a non-memory stream and an empty remainder, and confirm LoadDVF and insert give the same results as before.